The keep-both naming code, and the tests around it, do not match the project's formatter output: some lines run past the column limit and some wraps differ from the formatter's choice. Reformat them so a formatting check passes, without changing behaviour.

KeepBothPaths gives each target the first free name. It tries target, then stem plus "_" and a number plus extension, counting up from 2. It skips a name that exists on disk (checked with symlink_status, so dangling links count) or that another target of the batch already holds. Nothing in that logic needs to change. The declaration line is too long, and the wrap inside the name-building expression is not where the formatter puts it. So I break the return type onto its own line and rejoin the concatenation the formatter's way, leaving every token as it is.

The test files need the same treatment: the INSTANTIATE_TEST_SUITE_P call, the EXPECT_EQ on KeepBothPaths, and the ShowMessage expectation in the dialog tests. Since no logic changes, the existing KeepBothPaths test, which expects 40_4, 40_2 and 80, should pass untouched and is enough to confirm nothing moved.